When an option in a colon-separated options string has a quoted value, such as a file path containing spaces written as key='/my dir/file', the value comes back with its quote characters still attached. Callers then use a path that does not exist. Quoted values should come back without their surrounding quotes.

OptionValue walks the options string, splitting items on ':', and for the first item that starts with key followed by '=' it returns everything after the equals sign unchanged. A user who quotes a value, typically a path with blanks, therefore gets the quotes back as part of the string. I strip a single pair of surrounding quotes, single or double, only when the value is at least two characters long and ends with the same character it starts with. That leaves mismatched or lone quotes untouched instead of guessing. I keep the splitting on ':' exactly as it is. A quoted value that itself contains a colon still gets cut at that colon, so quoting does not protect colons. Handling that would mean a real tokenizer, and blanks are the actual need.

Edge cases: a value of just '' or "" becomes empty, which is the same as an absent key. A value like 'abc" stays as it is. A test should pin down single-quoted, double-quoted and unquoted values, an empty quoted value, a mismatched pair, and a lone quote character. I should probably check whether any caller already strips quotes itself, because it would now get a double strip.